Several test files each define their own private helpers for asserting that a call throws a particular VaultError. These copies can drift apart and have to be fixed in many places. The tests should share one common set of helpers so VaultError assertions behave the same everywhere.

In this TPM biometric unlock test, the anonymous namespace has its own expectVaultError template. It runs the callable and records a failure if nothing is thrown. If a VaultError comes out, it compares it with EXPECT_EQ. If any other std::exception comes out, it records a failure. Another test file has its own vaultErrorOf, which returns an optional VaultError and adds failures for a non-VaultError exception or for no throw at all. These are the same idea copied by hand, which is why they can drift.

My plan is to put both helpers in a shared support header in the vaulttest namespace and pull them in with using-declarations. That way the call sites keep the same unqualified names and stay unchanged. The shared versions have to keep the current failure behaviour: no throw, a wrong error, and a foreign exception each add a failure. Probably other test files carry similar copies that should move over too. That still needs a look.